Two crash tests each build their own uncut "dry" save to learn how many steps a save takes and where its first write into the snapshot lands. That setup copies the body of the helper that makes cut-off saves by hand. If the fixture, the edits or the undo directory change in one place, the step counts can quietly stop matching the runs they index into. The reference run should come from the same source as the cut-off runs. It should also confirm that an uncut save really ends with the expected saved snapshot on disk.

Right now `cutOffSave_data` and `recoveryLeavesOtherFilesAlone` each repeat the same sequence. They make a `MemoryFiles`, put `fixtureSnapshot()` under `kName`, set up a `NoScreenPointer` and `MemoryFields`, call `editAll`, and run `Process(dry, pointer, kUndo).SaveSnapshot(fields, kName)`, checking only `.ok()`. Then they read `dry.log`. The first test takes the last `stat /undo/...` entry as the end of the save's own steps and uses earlier log lines as row labels. The second finds the first `write 1 ...` entry and cuts twenty writes past it. Meanwhile `saveCutOffAfter(step)` does the same setup for the runs these indexes are applied to. So the indexes come from one hand-written setup and get used on a different one. Nothing ties the two together.

I want both tests to take their reference run from `saveCutOffAfter` itself, so the logs are made the same way by construction. That depends on the helper having a value that means "do not cut off". I'll state in its comment that 0 means never and -1 means before its first step. The uncut run is `saveCutOffAfter(0)`. I would still rather not add a second helper just for the dry run, because that would bring back the same duplication.

By using the helper, `cutOffSave_data` loses the explicit `.ok()` check on `SaveSnapshot`. Before I rely on that, I need to look at whether the helper checks or drops that status. Either way, a stronger test is to compare the result: the uncut run's `disk.value(kName)` must equal `savedSnapshot()`. That shows a save that is never cut off writes exactly what the other tests expect as the finished state. It is a better baseline than a status flag. In the second test I only need the log index, so I can call the helper inline. The returned object is a pointer, so the accesses become `dry->log` and `dry->disk`.

The rows and their labels should stay the same as long as the helper's log matches the old hand-built one. I'll check that the row names stay stable. The new equality check is what keeps the reference run honest.